The MsgBox helper writes single-statement loop and if bodies on a separate line with no braces. That does not match the formatting the rest of the code is expected to follow, so the formatter's output and the source disagree. Bring this function into line without changing what it does.

Inside MsgBox, after the button list is built, several single-statement bodies sit on their own line. These are the loop that ORs each Button's qt value into the StandardButtons set, the default-button check against buttons.size(), the loop that maps the pressed Qt button back to its vb value, and the fallback loop that returns vbCancel when a cancel button exists. The configured style probably allows short if and loop bodies on the same line as their head, so the formatter keeps rewriting these spots. I only join each header with its body. I do not add braces, because that would leave the layout still at odds with the formatter's output.

Behaviour must not change. The defaultIndex calculation, the exec call, the comparisons and the final single-button fallback all stay as they are. Other files may get the same reformatting. No new test is needed beyond checking that it still compiles and the existing MsgBox behaviour holds.